The clipboard number scanner behind Extract from Clipboard and GetClipMatrixSize builds a fresh string for every number, one character at a time. Large pastes should scan faster, with every existing quirk kept, including a comma-decimal number as the last cell of unterminated text.

Today the scanner appends each accepted character to `Num`. `Convert` takes that string by reference, appends '0' after a trailing '.', and skips leading spaces. `ClassOf` is a chain of comparisons run for every character. Most numbers are plain digits that could be parsed straight from the text. So I want to read a number as a slice of the text from its start and fall back to a copy only when a ',' must become '.' or exponent digits past `MaxExponentRead` are dropped. `Convert` then takes a `string_view`. I also want a 256-entry class table in place of the comparison chain. I still need to check that dropping the trailing '.' fix-up does not change how "1." converts.

The risky edge is the end of the text. `TPrepared::At` reports a virtual blank at `FText.size()`, so a slice ending there must stop at the real end. The copy path must handle that too. The existing spreadsheet case ends with a lone "7", which only takes the in-place path. I am extending its last row with a tab and "12,25", expecting cell (1, 3) to be 12.25. That pins the comma conversion on the copy path when the number runs up to the end of the input with no line break.